The test source for the file commands (save refusals, the missing-ammunition warning, and the "Save?" prompt answered in three ways) doesn't follow the formatting style applied to the rest of the code. Several lines run past the column limit, switch cases are packed onto single lines, and a table of cases is padded for an alignment the formatter no longer produces. The file should match what the project's formatter outputs, so that formatting checks pass and future diffs show only real edits. What the tests check, and how they behave, must not change.

The tests in this file are correct, but their layout reflects an older, wider line length. The lambda that adds an unallocated "Heat Sink" row sits on one long line inside the refusal case list. The `findWeapon` predicate in `MissingAmmunitionWarnsAndStillSaves` packs four conditions onto one line. The `startsWith` assertion on the ammunition message is one long line. The ternary that picks the expected "Save?" text for `Close` versus the other commands has its two string arms aligned far to the right. In `TheSaveQuestionsThreeAnswers`, each `case` of the command switch is written with its call and `break` on one line.

The cause is not a bug. The sibling sources are being reformatted to a narrower column limit, as the rewrapped `SetSearchWindowOpener`, `AskSaveBeforeDropping`, `CheckSaveable` and the tech tables show. If this test file is left alone, a formatter check flags it. Its next real edit would then carry a large amount of whitespace noise. So I run the same formatter configuration over this file rather than hand-wrapping it. That keeps the result reproducible, and the next formatter run leaves it unchanged.

The formatter's choices are worth checking before I accept them. The single-statement lambda grows a braced body on its own lines because it no longer fits beside the initializer. The long boolean condition breaks after `&&` and indents the rest to line up with the first operand after `return`. The `startsWith(` call breaks after the open paren and puts the literal on the next line. String literals are not split, so the expected message texts stay byte-for-byte identical, which matters because the tests compare them exactly. The ternary breaks before `?` and `:`. The switch expands to one statement per line, which suggests the configuration no longer allows short case labels on a single line. The `cases` array keeps its two-per-row layout, but its column padding shrinks to the widest entry now that the alignment is recomputed.

The main risk is an accidental semantic change hidden in whitespace. I check that every `break` stays inside its own case, and that `closed = w.close()` still sits under `Close`. The order of entries in `cases[]` must stay New, Open, Recent, Close, each with Yes/true, Yes/false, No, Cancel, since the loop relies on those expectations. The refusal message strings and the "Not enough ammunition" title must be unchanged.

Other code moves at the same time, and it touches what these tests drive. Menu actions built by `buildMenus` now run their slot through a `RunCommand` wrapper, and the File menu gates the Search entry on `HasSearchWindow()` when it is about to show. These tests fire `mnuFileNew`, `mnuFileOpenNormal` and the recent-file action through `trigger()`, so they probably still reach the same slots via the wrapper. Whether `RunCommand` adds any message of its own to `ui.services.messages()` still needs a look. The assertions on `messages().first()` would notice that.

No new test is needed for a layout change. The requirement is that the whole suite, especially `EachRefusalStopsSaveAndSaveAs`, `MissingAmmunitionWarnsAndStillSaves` and `TheSaveQuestionsThreeAnswers`, passes exactly as before. A formatter check over the file should also report nothing left to change.